Today the start-up display mode code reaches into the application object. It uses its public screen pointer, and it writes the chosen bit depth into the application's screenBitDepth field. The screen's own state also lives in a hidden per-process singleton. The screen should own its state, including the depth chosen at start-up, and callers should get at it through the application's accessor. That way the screen and application code can be split apart and tested cleanly.

SetStartupDisplayMode currently takes TheApplication and bails out if the application or its screen member is null. It calls SetVideoMode and SetBrightness on app->screen. When the mode came from settings (width or height zero), it stores the chosen depth in app->screenBitDepth. That ties this shell code to the layout of CApplication. It also keeps the chosen depth in a place unrelated to the screen that actually set it.

The screen frame is being reworked so that lock, hold, palette and display state sit on the CScreenFrame object instead of a module singleton. The chosen depth fits there as well. So I am giving the screen SetChosenBitDepth and GetChosenBitDepth. GetScreenBitDepth will report the main screen's value, and fall back to 8 when no main screen is registered. Here I fetch the screen once through TheApplication->GetScreen(), guarding a null application. Then I use that one pointer for both SetVideoMode attempts, for the 24-to-32 fallback, for recording the depth and for brightness. I could keep a screenBitDepth mirror on the application, but that would leave two sources of truth. The application headers are also moving under engine/core/app, so the includes need to follow.

Tests that poke app->screen or app->screenBitDepth must switch to GetScreen() and GetChosenBitDepth(). A new test should pin down a few things: GetScreenBitDepth is 8 with no main screen. A fresh screen reports 0. A depth set on a screen only shows through GetScreenBitDepth once that screen is registered as main, and it goes back to 8 when the main screen is cleared.